The home screen's load runs its steps on a worker, but each step stops and waits while the main thread applies its piece, sometimes once per row. Failures are handled unevenly. Most call failures pass silently and the load moves on. The advertisement count is kept in a shared counter outside the home content. I want each step to work out its result without touching the window or the session, and the main thread to only apply it. A call that fails should be told once and end the load. A connection that cannot be opened should be told while the load goes on. Banners and the advertisement count stay silent on failure, as today.

Today `HomeSteps` holds a clone of the connection, a copied `TSonucBilgisi` and a shared `std::atomic<int>` for the advertisement count, plus a `QPointer<HomeContent>`. Each step calls `CallInBackground(connection, true, ...)` and then pushes its change through `onMainThread`, which runs `RunOnMainThreadSync`, so the worker blocks on every update. `BalonYaz` does this once per table row. `runAll` runs the seven steps in order no matter what happens. A false return from `CallInBackground` just ends that step quietly. The banners also swallow exceptions. `AcilisReklamAdetAl` zeroes the atomic up front and again in its catch.

The design itself causes the problems. Steps mix server work with window changes, so they cannot be reasoned about or exercised without a live `HomeContent` and a main thread. The count lives in a side channel the caller has to thread through `Take`. Error policy is scattered across each step's local try/catch and the bare boolean, with no way to say "stop the load". The new server-call layer already carries options for how a connection opens and whether each kind of failure is reported or handed back. The quick-order code is moving onto it with `CallTarget::CloneOf` and `CallServer`, so the home steps should follow rather than keep a private variant.

I will make each step a free function from `const HomeLoadInputs&` to a result. The result holds an optional function to apply to `HomeContent` and a `goOn` flag, and the default value ends the load, so forgetting to say "go on" fails closed. The inputs shrink to a `CallTarget` taken from a const session. The login record comes into the call lambda as a parameter, which is how `BalonYaz` will get it. The scrolling text and the badges use default options: a connection that does not open is reported and the load continues, and a failed call is reported and ends it. The banners and the count report a failed open but hand back a failed call, which keeps their silence. The count goes through `setAcilisAdet` on the main thread, with 0 on failure and no announcement shown. I keep one shared banner helper instead of three near-copies. For the top and bottom banners it keeps the "answered with size 0" case separate from "no bytes" and from "empty picture". The header banner passes no such handler, so it keeps what it shows. `BalonYaz` builds every row's captions on the worker and applies them in one change, in order, so the last row still wins.

Some edge cases need care. `banner.size` is written by the call through a reference. It must live in the struct that outlives the lambda, and it only counts when the call answered. `CurrentLocale()` is still read on the worker, now before the call rather than after it. The `QPointer` guard against a closed window moves out of the steps, so whoever applies the `show` functions has to check the window still exists.

Other code has to follow. Whatever ran `HomeSteps::runAll` has to loop over `homesteps::All()`, post each non-empty `show` to the main thread, and stop on a false `goOn`. The caller that made the shared atomic and passed it to `Take` must drop it and read the count from the content. `HomeContent::setAcilisAdet` needs a look to confirm it exists. The includes for `beklesinu.h` and `callframe.h` go.

Tests should pin these points down. A default result ends the load. A scrolling-text or badge call that fails to open still goes on, and one that fails after sending stops. A top or bottom banner answered with size 0 triggers its removal or shrink, while the header banner does nothing in that case. Missing bytes and an empty picture both go on without a change. A failed count sets 0 without showing an announcement. The badge captions arrive in row order. The step order returned by `All()` matches the old `runAll`.